The collection database class is itself a SQLite connection, so it can only ever open files. We want a collection to also be openable at a server address, such as a postgresql:// URL, through the same class. Callers need to reach the underlying engine through an owned connection instead of through inheritance. The benchmarks and tests must keep working after this.

Right now CQuillDatabase derives publicly from CDbConnection. Benchmarks such as CreateNamesQuill and FindNamesQuill call db.Begin() and db.Commit() directly on the database object. The tests and the other benchmarks do the same with Execute, QueryValue and LastInsertRowid. That inheritance ties every collection to one engine. So the class will stop being a connection. It will own one behind the backend interface and privately implement IDbConnectionOwner. It will expose Open, Close and IsOpen itself, and re-export OpenMode, openShared and openExclusive so that existing mode arguments still compile.

Once the inheritance is gone, raw SQL and transaction calls have to go through db.Connection(). In this file that means wrapping the timed name lookups and the "Known" name seeding in db.Connection().Begin() and Commit(). The benchmark logic and the reported digest stay the same. OpenCollectionFile, ApplyCollectionSettings and ListSet remain on the database. GetErrorText is still called on the database itself. What a test should pin down is that the digests and row counts match what they were before the move.